A long value with no spaces in it, such as a run of 150 characters, has to wrap across many lines of a narrow label. Each line should hold as many characters as fit. When a bold switch falls exactly where a line fills up, it should close that line and still apply to the next one. Neither case is pinned down by a test today, so a regression could slip through unnoticed.

The layout tests already cover an over-wide word: "abcdefgh" at width 35 breaks into "abc", "def", "gh" after the last character that fits. That is only three short lines, though. It says nothing about a long value running to many lines, or about a style switch sitting at a break point. I want a 150-character value at width 95 to give 17 lines, with 9 characters on the first line and the remaining 6 on the last. From that I infer a plain character is probably about 10 pixels wide, so the break count stays consistent over many lines.

The harder case is nine plain characters followed by the bold switch and then a long bold run. Nine characters fill the first line, so the switch should stay coded at the end of that line, which I check with code(100), rather than moving to the start of the next. Bold characters are 20 pixels wide, so the second line should hold only 4 of them. Its first run must have bold set, which proves the switch still governs the line after the break. No other code needs changing for this; the test only fixes the behaviour in place.